Building the full dotted name of a deeply nested type takes time that grows with the square of its depth. With thousands of nested levels, indexing each type under its full name gets slow. The name should be built in time proportional to its length.

TUnit::GetFullName walks up the chain of enclosing types and then joins their FName values from the outermost inward. Right now each step does fullName = fullName + "." + name. That creates a new string every time and copies the whole prefix again, so a single call costs about the square of the depth. The output is still correct, because when fullName is empty the code takes the bare name, and otherwise it puts a dot between the parts. I'll keep exactly that behaviour. I'll total up the name lengths plus one separator for each level, reserve that much once, and then append a dot and the next name in place. Reserving one character more than needed does no harm.

Edge cases: a chain with one element gives the bare name with no leading dot, and empty names still produce dots between them in the same way as before. Nothing else has to change for correctness. The output should stay exactly as before for shallow names. A benchmark of nested types at increasing depths can then show whether the total work grows only with the total length of all the names, since filing every type under its full name is itself quadratic in the depth.